The simulated tinting driver falls short of the real one in several ways. It cannot report a missing file. Its dispenser status never says whether the dispenser has an ultrasonic cleaner. It keeps no state for files, cleaner water or interrupted formulas. The simulator should report the file-not-found error, fill in the ultrasonic-cleaning status from the dispenser's configuration, and hold that extra state, so the client's level and file handling can be exercised against it.

Right now the SimDriverModel constructor sets up the script, config store, factory configuration and stats table, then a runtime for each machine. driverError maps codes up to CallMethodNotSupported, and anything else falls back to the generic "Driver error" text. dispenserStatus fills in the dispensing trigger, the valve state and canPresent from the machine facts, but it never sets the ultrasonic-cleaning flag. The new data commands for files, levels and formulas need a place to hold their state, and a file-not-found refusal needs its own message. I am adding a FileNotFound code (10013) to the enum and giving it the text "File not found: %1", which uses the same argument substitution as the other messages.

For the state I am adding an m_data member built from the scenario and initialised after m_stats, so its slot in the initialiser list has to match its declaration order. I take the ultrasonic-cleaning flag from the dispenser's configuration via getDispenserById and hasDevice(DeviceUltrasonicCleaner). The configuration is what describes the hardware; the runtime facts describe what the machine is doing. An unknown dispenser has to give false, not dereference a null pointer. Tests should check the TE10013 message with its argument substituted, and check that the status reports ussCleaning true only for dispensers configured with the cleaner.